The sigma controller in the shell reaches into stacking internals on its own. It builds the event log path and the saved event list path from the pipeline's input folder and model. It opens the saved list as an ini file and calls the event-parsing helpers directly. Everything about a run's sigma events should be asked of the pipeline instead, so the shell no longer depends on the file format or the path rules. The behaviour and the error messages seen by users stay as they are.

Right now SigmaController has eventLogPath and savedListPath, which join the input folder with SigmaEventFile or call savedEventListPath with the model. openSavedList builds a TBigIniFile and turns a FileError into a "Sigma events" message. The click handlers then feed that file to eventListLines and the other readers. The shell therefore includes big_ini_file.h and sigma_events.h only to do what the pipeline, which owns run_.input and run_.model, could answer for it. I'll give the pipeline the log path and the saved-list path, plus keepSigmaEvents, sigmaEventList, sigmaFrameEvents and sigmaEventMarks. The three readers return an empty result when the saved path is empty, meaning no input. sigmaEventRank wraps lastRankOf with the frame limit. writeSigmaBox and readSigmaBox are added too, so the read side can pass the image's width and height itself.

EventMark and SigmaBox have to leave sigma_events.h for a small sigma_event_values.h header. That way the pipeline header and the controller can name them without pulling in the ini machinery. listLineFrame also comes out of that header, and where it ends up still needs a look. Errors still surface as FileError. The controller wraps each read in a small template, fromSavedList, that returns nullopt after showing the error, so the "Sigma events" error text doesn't change. A test should cover: an empty input giving empty lists, a missing saved file throwing FileError, and readSigmaBox filling bottom and right from the model's size.